When a track file cannot be created, the failure report only vaguely includes the bad path. Users should get a clear message naming the exact folder that could not be written and the system's reason. Sessions must also say where the finished file ended up, so the job knows the real path.

Today the extraction test for an uncreatable file only checks that the TrackFailed reason contains the bad path somewhere. Encoders are moving to a message of the form "cannot create a file in "<folder>/": <reason>", which names the folder rather than the file. That is probably also tied to writing under a temporary name, so the final file name may never be touched. I want this test to pin the whole text: out joined with no/such/folder/, then "No such file or directory". I build the folder through QDir(out).path() so separators and trailing slashes match how the encoder normalises it. The test still checks that the job goes on, with track 2's WAV matching its PCM.

The encoder session interface is gaining a pure virtual for the path that was actually written, so the test session needs to override it. It writes straight to its QFile without a temporary name, so returning file_.fileName() is correct here.